Today, a press on the main window's body looks up its window dragger by searching the window's children. If that dragger is missing, the search quietly finds nothing and no drag starts. The dragger should be passed in directly, so a missing one cannot go unnoticed.

At present DragForm takes the QWidget and, after pumping events, calls findChild<WindowDragger *>() on it. It returns 1 only when a dragger turns up and its start() succeeds. Form1 creates the dragger with a bare new and keeps no pointer to it. So the link between the window and its dragger is implicit. If the dragger is never created, or ends up parented elsewhere, a press does nothing and nobody is told. Searching the children on every press is also indirect. I'd rather DragForm take a WindowDragger reference. Then its caller has to own the dragger and say which one it means, and the function only pumps events and reports start().

That means the declaration changes, with a forward declaration of WindowDragger since only a reference is needed. The definition drops the null check. Form1 keeps the new dragger in an m_dragger member and passes *m_dragger from mousePressEvent. The comment stays about the window manager's move loop but says it goes through the dragger. I'm also replacing the static_casts on controls with a checked controlAs that throws on a mismatch, in the same spirit. A test should check that DragForm returns 1 exactly when start() succeeds and 0 otherwise.